Two problems show up in patch downloads. First, on a slow link, received bytes sit in memory until the write buffer fills, which can take a long time. If the process is killed meanwhile, that data is lost and has to be fetched again. Received bytes should reach the disk soon after they arrive.

Second, when a mirror hits a transient fault, the download keeps waiting and retrying that same mirror even when another mirror has the patch. A mirror that was given up earlier is skipped outright, so a patch can fail although a listing mirror remains. Failover should be immediate, and no usable mirror should be excluded.

Today `FileSink` collects body chunks in `filling_` and only calls `submit()` once the buffer reaches the size chosen at the first chunk. On a fast link that happens quickly. On a slow one, a buffer of that size can take a long time to fill, and those bytes live only in memory, so a kill loses them and the resumed transfer re-fetches them. I want a short hold limit instead. When bytes are consumed and no write is running, I arm a steady timer for `max_hold` (5 ms). When it fires, it hands whatever is in `filling_` to the idle writer. When a write completes and more bytes are already waiting, I arm it again. A fast link still fills the buffer first, so large writes are kept where they matter.

The timer has lifetime edges. After `async_perform` returns, no write may start except the final one from `finish()`. So `fetch_once` closes the sink, which sets `closed_` and cancels the timer. A cancelled wait still runs its handler, so the handler checks `closed_`, `writing_`, an empty buffer and `job_.stopped()` before submitting. The handler may also still be queued when the sink is gone. It therefore holds a weak pointer to a `lifetime_` shared pointer owned by the sink and returns if that has expired. `hold_armed_` keeps me from stacking waits.

The mirror logic in `download_one` walks mirrors in order. For each one it loops up to `policy.attempts` transient failures, sleeping `retry_delay` between them, and only then moves on. Any mirror already marked `given_up` is skipped for every later patch. A stall gives up the mirror only if a later mirror exists. So a transient fault costs waits while other mirrors sit idle, and a patch listed only by given-up mirrors fails with no attempt at all. I am replacing this with per-patch state: `attempts`, an `out` flag for mirrors that refused the patch, lack it, have a bad URL or spent their attempts, and URLs joined once up front.

A `next_mirror` helper scans forward from the current mirror, wrapping around. It prefers mirrors the job has not given up on and falls back to a given-up one. On a transient fault the next mirror takes over at once. Only when the helper returns the same mirror do I wait, using `attempts[m]` for the delay. At job level, `given_up` becomes a count of transient faults per mirror. One stall jumps straight to the threshold. A given-up mirror is only deprioritized, not excluded.

Some cases need care. The Again outcome, where the file changed on the server, still deletes the download and retries the same mirror. It does not consume an attempt, but the restart count is now per patch, and exceeding `policy.attempts` puts that mirror out. Refused puts the mirror out immediately. The answers become a vector indexed by mirror, keeping each one's last answer. Empty entries are skipped when joining. "no patch server lists it" appears only if nothing at all was recorded. Resuming from bytes on disk is unchanged whichever mirror sent them.

Tests should pin down several behaviors. A trickling body should reach the file within roughly `max_hold`, not at buffer-full, and nothing should be written after the transfer ends. A transient fault with two mirrors should switch without any delay. A single mirror should retry with delays up to `policy.attempts`. A mirror given up after a stall should still serve a patch only it lists. The failure message should join each mirror's last answer.